While the passage texts are still unread, every keystroke whose text is found nowhere costs a full scan of the passages and notes in SQLite. Typing letters such as "aaa" into the box right after start pays that scan again on every key, even though the first key already showed the file holds no such letter. Once a character is known to be absent from the current version of the file, later keystrokes containing it should return nothing without scanning. A changed file must be searched afresh. The keystroke benchmarks should measure this start-up typing case.

Today `lookUpFullText` calls `somePassageMayHold` whenever the cached texts are missing or belong to another file version. That function builds a `holdingCondition` and runs a "select 1 … limit 1" against passages and then notes. Nothing it learns is kept. So in the first seconds, before any text was found, each letter typed starts the same scan again. That is the cost I want gone. The fix in the store is to keep, in `StoreState`, a set of characters that a scan found nowhere, tied to the file version. `somePassageMayHold` then takes the version, clears the set when the version differs, and returns false at once if any character of the text is in the set.

The edge cases decide what can be remembered. With several distinct characters, a scan that finds nothing does not say which one is missing, so only a single-character text gets remembered. That is why `HoldingCondition` needs to carry its distinct characters. With no version, nothing is remembered. A scan only counts if it covered everything: the notes table may fail to open with `StatementFailed` in a file that has no notes, and that is acceptable. Any other failure to open a record set means the scan was incomplete, so nothing may be stored.

In this benchmark file I add a case for exactly this situation. The existing `BM_Keystroke` first searches "潜龙" so that the passage texts are read and the timing covers the warm path. The new case must not do that. It searches only the start prompt, as the store does before the first key, and then times "aaa". Inside the loop the first "aaa" scans once and records "a", assuming its distinct characters reduce to that one letter. Later iterations should then skip the scan. The flag `afterStartOnly` defaults to false so the other cases keep their set-up. Both `BM_Keystroke` and `BM_KeystrokeFloor` index `kCases` through `DenseRange`, so both ranges grow from 0–5 to 0–6. I still need to check that the floor benchmark handles the new case sensibly. The header comment gets a line describing the case.

The unit test should pin down that a character found nowhere stays absent across repeated and combined texts such as "鹤", "鸣鹤" and "鹤鸣". It should also show that after the file is rewritten with a passage holding 鸣鹤/鳴鶴, the character is found again in either script.